The import code, together with the library header, the state cache and the import tests, no longer matches the formatting the project now expects. Several lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. The code should be brought in line with the formatter so that a format check passes and future diffs contain only real edits, not reflow noise. Nothing it does may change: dispositions, heads, error messages and the ImportResult JSON form must all stay exactly as they are.

The import unit's behaviour is fine. Its layout is the problem. Some lines were written for a wider limit than the one now in force: the condition in clashesWithStored, the return in decideWithoutHead, the two fmt::format calls in checkExpectations for OBJECT_HASH_MISMATCH and VERSION_UNAVAILABLE, and the member list of ImportResult::JsonForm, which is aligned to a deep hanging indent. Includes are also grouped by hand. Here fmt/format.h sits in its own block after the standard headers instead of beside sys/stat.h.

I am letting the formatter settle this rather than reflowing by eye. The aim is that re-running it is a no-op, and only the tool's output guarantees that. In practice, conditions break after a `&&` and continue under the opening parenthesis. Long call arguments move to a new line with a continuation indent. The JsonRecord initializer list opens its brace on its own line under the first argument. For includes, angle-bracket headers with an extension go together, so fmt/format.h joins sys/stat.h. Extensionless C++ headers such as optional, and cerrno in the state cache, follow in a separate block. Quoted project headers come last, sorted alphabetically, which moves "cartridges.h" to the top of its block in the test file.

The same pass has to cover the files that share these settings: the Import and ChooseHead declarations in the library header, the ImportOptions comment alignment, the validTexts call in the state cache, the head comparison in ChooseHead, and the table-driven cases in the import tests. I will do them together so the check is clean across the module and not just in this file.

There is little room for behaviour to drift, but I still want to check a few things by reading the result. Every string literal must stay intact, because tests compare the full error texts, including the "expected …, got …" wording. The operand order in clashesWithStored must be unchanged, and the ternary choosing kChainContinuous versus kChainUnverified must still use `o.version <= 1`. In the tests, a comment above the repacked version-2 import says the repack "becomes the head", while the assertion right below it expects kVersionConflict. I will correct that comment to match the assertion while I am in the file.

No new test is needed. The existing import tests already cover the dispositions, the expectation failures and the JSON form, and they should pass unchanged. What the pass really has to guarantee is that the formatter reports no differences afterwards, and I will confirm that with the project's format check.